The frame benchmarks only measure a hidden window drawing a non-default display (type 1, 40 bands). That misses the cost users actually pay: the program as it runs out of the box, a shown 1920 x 1080 window in mono with 16 bands, where each tick also has to get the drawn frame onto the window system's image. I want a benchmark that times that whole per-tick cost for a shown window. Then changes to how frames reach the screen can be judged by numbers, not guesses.

Right now the benchmark file builds one FrameRig. Its constructor hard-codes g_DisplaySettings.Type to 1 and Fdiv to 40, and the window is never shown. BM_FrameTick and BM_FullRepaint therefore only time drawing into the off-screen DC. In the window, FlushDirty loops over the dirty rectangles and calls update() on each one, so the copy to the window happens later, in a paint event, if it happens at all. I'm changing FlushDirty so that a visible window calls repaint() on the whole dirty region straight away and a hidden one still calls update(). To know whether that helps, I need a benchmark whose loop includes the copy.

I'll give FrameRig a constructor that takes the display type and band count. The existing rig keeps (1, 40), so the old numbers stay comparable. A second rig uses (0, 16), the default mono, 16-band setup, and main shows it and pumps events once before the benchmarks start. That way the first show and expose work isn't counted in the timings. I'll keep a separate global for it and clear both globals at the end. Building a second rig seemed better than switching the settings on the one rig, because the settings are globals and the two rigs would otherwise drift apart.

Each iteration of the new benchmark advances the clip, fires TIMER_FRAME, and then calls processEvents, so any paint still in the queue is charged to this tick. Everything runs on the offscreen platform. That probably means "the screen" is the platform's backing image, which is what I want to measure. The benchmark should show that a shown tick includes the copy, and that hidden ticks don't change.